Starting the resident program misbehaves in a few cases. If two commands such as capture run at nearly the same time, each may start an instance. The one that loses then sends a plain reopen and opens the settings window over the capture the other command just opened. On a Wayland-only session with no DISPLAY set, the program refuses to start. An instance whose socket cannot be set up keeps running where no command can reach it. A request whose answer takes time, such as reading a slow clipboard, should not stall the program.

Today the `start` path in `runMain` either hands over to a running instance with a "reopen" request and prints its reply, or calls `runResident`. When a client command finds nobody listening, `sendStarting` calls `spawnResident`, which starts a copy of the executable in the background. That copy goes through the same `start` path as a user-typed start. So if two commands race, both may spawn, and the second spawned process finds the first and sends "reopen". It behaves as if the user had asked for the settings window, even though its real command is about to arrive through the socket anyway. The spawned process has no way to tell that it was started on a command's behalf.

I'll pass that fact through the environment, since `spawnResident` already builds a `QProcessEnvironment` (it strips the snapshot variable). I'll set a variable to the request's verb, which means `spawnResident` has to take the `Request`. On start, the program reads and unsets the variable straight away, so it doesn't leak into processes the instance launches later. A process started for a command asks the other instance only "status", both in the early handover in `runMain` and in `SingleInstance::claim` inside `runResident`. If someone answers, it exits 0 and prints nothing, because the command itself gets its own reply. A command-line argument would also work, but it would clash with the command parsing that decides the `start` kind. An environment variable stays out of the way. The restart path, which waits for a predecessor, keeps passing false: a restart is a user's reopen, not a command's helper.

Second, `runResident` currently carries on when `socketPath` fails or the claim fails, and only complains that the command line can't reach it. That instance holds the hot keys while every later command spawns another one, and each of those does the same. Both cases should instead complain that quillet cannot start, and return 1. This makes `socketPath` matter more. A runtime folder whose path is too long for `sockaddr_un::sun_path` should fall back to the /tmp folder rather than return an address nobody can bind. That belongs in the protocol code, and the socket-folder test should check that a too-deep XDG_RUNTIME_DIR is passed over and that the chosen path's encoded size stays under 108.

Third, `displayAvailable` rejects a session with only WAYLAND_DISPLAY set. When no platform was named, WAYLAND_DISPLAY should be enough. If a platform was named, it was probably xcb, given the earlier checks, and then DISPLAY is still required. The complaint should name both variables in the unnamed case.

Fourth, the handler passed to `SingleInstance` returns a `Reply` synchronously. Pinning the clipboard is moving to an asynchronous read, because the clipboard's owner may never answer. So the handler needs to take a responder it can call later. `SingleInstance` will offer a deferred setter, and the old synchronous `setHandler` will stay as a wrapper for callers that answer at once. The responder must hold the socket weakly, so that a client that gave up is not written to. `runResident` then hands `delegate.handleRequest` the responder.

For tests I'd check that a spawned instance finding another one exits 0 without output and without triggering reopen. I'd also check that a missing socket path now makes start fail, that WAYLAND_DISPLAY alone lets start proceed when no platform was named, and that a deferred reply reaches the client while one sent after the client disconnected is dropped quietly.